When a preview build fails, the engine knows nothing about where the source files end. A paused clip that runs past the end of its file is therefore not shown as black. The frame map treats no frame as a gap, and a trim drag has no source length to limit the clip's tail. The engine already has the map of which file each clip's source reads. After a failed build, it should read those files' headers in the background. The playhead, frame map and trim limits should then know file ends just as they do after a successful build.

Today the engine knows the headers of source files only from an installed build. installComposition moves composition.assets into sourceFiles_.installedAssets, and failComposition clears it. frameMap and shownFrameAt each build their SourceVideo map only when installedFilesHold() is true, meaning there is a player, no build is under way, and the installed session, revision and folder still match. After a failure avPlayer_ is empty, so that check is false and both functions get an empty sources map. So a clip past its file's end is not a gap, and clipSourceSeconds has nothing to report. The failed build did resolve a map of files, held in sourceFiles_.resolved with resolvedNumber. keepSourceFiles also records the session, revision and folder even for an empty composition. We have the paths; we just never read the headers.

I rename installedAssets to headers, because it now describes the newest build's files whether the build was installed or failed. I add headersReadForMap, an optional map number that is set only once headers have been read after a failure. On install it is reset as headers takes composition.assets, and on drop alongside headers.clear(). failComposition clears headers and then calls the new readHeadersAfterFailure. That function walks the active timeline's clips and looks up each sourceId in the resolved map. It dedupes paths by their native string and, on a worker, opens them with an AssetCache using readabilityCheck_. The result is posted back to the main queue. I capture rebuildGeneration_ and resolvedNumber and drop the result if either has moved on, or if a player exists or a build is running. In those cases a newer build or map answers for itself. On acceptance it stores the headers and the map number, then calls refreshStatus and emits sourceFilesResolved so the paused frame can turn black and the LUT status can update.

The alternative is to loosen installedFilesHold itself. That would change its meaning for other callers that ask which file a source is linked to. Instead I add filesWithKnownEnds, which returns the installed map when that holds. Otherwise it returns the resolved map only when every one of these is true: there is no player, no build is running, headersReadForMap equals resolvedNumber, resolvedFilesHold() is true, and the stored session, revision and folder still match. The check runs on every playhead move, so it compares only numbers, pointers and the folder path and never walks the sources.

knownSourceVideo then replaces the two duplicated loops. It iterates the given clips, skips sources it has already seen, finds each file and looks up its header by the path's native string. The old frameMap loop iterated all installed files and used file.string(). The new one iterates the clips, which is enough because the frame map only asks about those clips. Keying by native() must match how AssetCache and composition.assets key their headers; probably both use the native path, but I should confirm. The keys for headers built inside readHeadersAfterFailure should match that too.

Edge cases include a timeline with no resolved clips, where there is nothing to read and we return early. Clips that share a file are read once. An edit during the read bumps the revision, which makes filesWithKnownEnds reject the result even though it was stored. A new resolve changes resolvedNumber, and dropPreview resets everything. A null header entry yields no SourceVideo. The header comments for sourceHeaders, frameMap, clipSourceSeconds and sourceFilesResolved need updating, and callers of installedAssets must move to sourceHeaders.

Tests should cover several cases. After a failed build, and once the worker posts, frameMap should mark frames past a file's end as gaps and clipSourceSeconds should return the length. An edit or new build between failure and post should discard the result. A revision change after storing should make the ends unknown again. The installed-build behaviour should be unchanged.